When the LibreOffice program named in VELTAN_SOFFICE does not exist, asking `veltan calc` for a PDF report should fail plainly. It should say that a PDF needs LibreOffice, which is not installed, and exit with status 1. It should create no PDF, and it should still write the requested ODT report. Users with a wrong setting should get a clear refusal, not a confusing attempt to run a missing program.

Right now findLibreOffice returns whatever VELTAN_SOFFICE holds as soon as it is set and non-empty. It never checks that the path names a runnable program. So a stale or mistyped setting counts as LibreOffice being present, and the PDF step then tries to launch something that is not there. It probably fails somewhere deeper with a less helpful message than the "not installed" one the caller gives when findLibreOffice comes back empty. I'll make the override pass an access(given, X_OK) check and return an empty path when it fails. That way every caller's existing "none found" handling applies. I won't fall back to the PATH search. Someone who names a program explicitly asked for that one, and quietly using another would hide their mistake. The header comment needs updating to say that a named but unrunnable override means none.

The test sets VELTAN_SOFFICE to a path inside the temp folder that doesn't exist. It then runs calc with both --report-odt and --report-pdf and unsets the variable afterwards. It checks for exit status 1, the "a PDF needs LibreOffice, which is not installed" text on stderr, no PDF file, and an ODT that readPackage accepts. The test needs cstdlib for setenv.